The search tables should follow the hash size the user sets, even when it changes between turns. When the machine cannot provide the memory for a requested size, the engine should fall back to a smaller table and keep playing rather than fail. It should print one error about the shortfall, not repeat it every turn for the same request, and honour a new size once memory allows.

The hash size reaches the engine through `settings.hashSize`, and the tables should be rebuilt whenever it changes between turns. I need to check whether that happens today and what happens when a large allocation fails. Probably a failed resize either aborts or leaves the engine in a bad state, and nothing stops it from retrying the same size, and complaining again, on every turn. My plan is to halve the size until both kinds of table fit and report the shortfall once. I will also remember the size that was asked for, so that a repeat request does not trigger another attempt or another message. A new, different size resets this and is tried again in full.

Real allocation failures cannot be caused reliably in a test, so I need a test-only memory ceiling that the allocator respects, plus a way to read the current entry count of the search table. The test should play a turn at 2048 entries and confirm the count. It should then set a 1 MiB ceiling, which fits both kinds at 2048 entries (384 bytes each) but not at 65536. Asking for 65536 should give a smaller count and an "ERROR" line. A second turn at the same size should give the same count and no new message. Finally, clearing the ceiling and asking for 4096 should give exactly 4096.